Several threading test fixtures and tests each carry their own copy of the same setup. It sets the host's poster to push work onto a mutex-guarded vector, and a matching helper drains and runs that vector in order. The copies have drifted apart. One helper is `runPosted`, another is `RunPosted`, and some tests index the vector or loop over it directly, sometimes without the lock. I want one shared way for these tests to stand in for the owner thread's queue, so every test captures and runs posted work the same way and new tests don't copy it again.

Right now this fixture's SetUp points `host().poster` at a lambda that locks `postedMutex` and appends to `posted`. `runPosted()` swaps the vector out under the lock, runs each function, and returns the count. The tests check that count, such as 3 after the off-owner option change, 1 after the override clear, and 1 after the lock refresh. A settings-reset fixture has the same code with a capitalised `RunPosted`. Several tests in the core-host thread suite repeat the lambda with a local mutex and vector. Those tests then call `posted.front()()` or `posted[0]()`, or loop over the vector, and they read `posted.size()` without taking the lock.

The cause is copy-paste with no shared home. The common test header already defines `host()` and `resetHost()`, so a small struct there fits. It holds the mutex and the vector and offers three things: installing the poster, a locked size, and a swap-then-run drain that returns how many ran. I'm keeping the swap-out-before-running shape on purpose. If a queued function posts more work, that work goes into the fresh vector and is not run in the same drain. This also means the lock is not held while the functions run. I could instead keep a bare vector and just share the lambda. That would still leave each test reaching into the container and racing on size, so the struct is the cleaner fix.

Moving to the struct changes a few details. Members are named differently, which is fine because the tests only use the public calls. Tests that ran just the front element now run everything. That is correct where they assert the size is 1 just before. In the test that asserts 5 and then loops over them, `runAll` runs the same five in the same order. The struct captures `this` in the poster, so it must outlive any posting. As a fixture member or a test-local, it does, as long as the host's poster is reset between tests. `resetHost` probably handles that, but I still need to check.

No new test is needed. The existing assertions on drain counts and on state before and after draining pin down the behaviour. They should all pass unchanged with the shared queue.